The estimate screen's search panel lists existing estimates, but the only thing you can do with the results is load one. Other lists in the program, such as report previews, contact searches and job searches, are getting a way to save their rows as a CSV file. The estimate search should get the same option. Users want a button next to "Load Estimate" that exports the matching estimates to a CSV file they can open in a spreadsheet.

Right now frmEstimate::buildSearchPanel builds the criteria row, a labFoundStatus label, and a footer that holds labFoundStatus and cmdLoadEst. Results go into fgExisting, which is a QTableWidget, and both the button and a double-click on the table load the selected estimate. There is no way to get the list out of the program. The other search forms and the report preview are all getting an export button from a shared csvexport helper, so the estimate search should use the same helper rather than building its own button and file dialog.

I'll create cmdExportCsv with csvexport::makeButton and give it an explicit caption, "Export to CS&V...". I'm not taking the helper's default caption because the panel already uses some mnemonics (for example "&Load Estimate"), and the V is meant to avoid a clash. The button goes in the footer between the status label and cmdLoadEst, and its clicked signal connects to a new cmdExportCsv_Click slot. The header needs the new member and slot. The slot should probably follow the report preview: suggest a file name, ask for the path, and write through csvexport::run so errors reach the prompter.

One difference matters. fgExisting is a QTableWidget, not a RowsModel, so the export has to read the widget's cells or the underlying query results. It also has to skip any hidden identity column. The other search forms disable their button until a search has returned its results, and I should probably do the same when the grid is cleared. A test should check that the exported headings and rows match what the grid shows, and that an empty result produces just the header line.